The LHA decoder checks each file's CRC-16 one byte at a time with its own private table. This makes the integrity check slow on large members. It also duplicates table-building code that the CRC-16/CRC-32 helpers already have. I want the LHA check to run through one shared, faster CRC-16 path, with the same results on every archive.

Today CLhaDecoder::UpdateCrc folds every output byte into m_wCrc through a constexpr 256-entry table. That table is built in an anonymous namespace from the reflected polynomial 0xA001. Elsewhere, the crc helpers already build eight slicing rows, so eight bytes go through in one step, with an Update loop that handles a byte tail. That loop sits inside crc::UpdateCrc16 and is tied to 0x8408. I plan to move MakeSlicingRows, the SlicingRows type and a generic Update into a shared crc16 header. crc::UpdateCrc16 and kCrc32Tables then use that header too, and the LHA decoder gets its own rows (kLhaRows) built from 0xA001. This avoids a second copy of the slicing code just for LHA.

The running value keeps its meaning. The decoder passes m_wCrc in and stores the returned 16-bit value, so chunked calls from WriteOutput still chain correctly. nLength is an int, so I cast it to size_t. It should never be negative here, but that is worth a look at the callers. Tests should compare the new result against a bytewise 0xA001 reference for lengths 0 through 17 and for larger odd sizes, so both the eight-byte loop and the tail are covered. They should also confirm that real LHA archives still pass their CRC check.